When an automatic run finds no article field to fill because something on the page lies over them, it is reported the same way as a form whose fields are hidden or disabled. That case should be reported on its own, as a covered login field already is, because the user can close whatever covers the fields. Separately, after the run's own click sends the article, a success answer that uses the other mode's phrases should still count.

Today the plan has RecordFormLeftEmpty for an article form none of whose text fields could be filled, whether each was hidden, covered or disabled. Logins already separate RecordLoginCovered from RecordLoginLeftEmpty, so I am adding a matching RecordFormCovered step kind. I am not putting a reason field on RecordFormLeftEmpty. A separate kind keeps the form cases parallel to the login ones and lets the outcome side tell them apart with a plain switch. isLeftEmpty has to treat the new kind as left empty, apply has to report formCovered, and the test printer needs a "covered" label. The existing login test is widened to cover an article form with one field hidden and one left for the covering check, in automatic mode.

FillInput also gets answersOwnClick. The run sets it when the page answers the article form that its own click sent. In that case a success phrase from either mode's list counts, because the click that ends automatic mode leaves the answer to the manual one. This means answeredBy must run before the input is built. The click also needs to store the document it came from.